In the Qt plot of a DXF drawing, every closed shape comes out solid: closed polylines, 3D faces, polyface faces and closed mesh rows are painted in the pen's colour, as solids are. Only solids should be filled, and the rest should be outlined. Text also draws too large, because a drawing's font height means the whole cell (ascent plus descent), while Qt reads a pixel size as the em.

Right now TQPainterCanvas::Polygon swaps in a brush of the pen's colour, draws, and puts the old brush back. So everything that reaches Polygon gets filled. I'll keep that behaviour under a new Filled_Polygon override that solids call. Polygon itself becomes a plain drawPolygon with whatever brush the painter already has, which the plot keeps clear. I could have added a flag to Polygon, but a separate canvas call keeps the intent visible at each call site and lets DXF_Recording_Canvas record it as its own Op. Tests can then check that a Polyline_, Face3D_, Polyface_mesh_ and Polygon_mesh_ emit Polygon and never Filled_Polygon, while Solid_ emits only Filled_Polygon, with its corners still reordered around the shape.

For fonts, Set_Font_Height currently passes H straight to setPixelSize. I'll measure the ratio once in the constructor: set a 1000 px probe font, read ascent plus descent from QFontMetricsF, and store em_per_cell_. A zero cell leaves the ratio at 1. Set_Font_Height then scales H by that ratio, rounds it, and clamps it to at least 1. The header comments need to state that H is the cell height.